A fresh install with no stored bridge address and no portal lookup should still find the bridge by searching the local network, and should remember the address it found. When more than one bridge answers, the Find bridge action in Settings should list every one behind a "Choose a bridge…" entry and switch to the chosen one at once. When the bridge answers with something that is not a usable reply, the main window should show the banner and give the reason in the status line within one polling cycle. A change the bridge rejects should be reported there too.

I'm working in the start-up tests. Today they check that a stored, unreachable bridge is asked again every three seconds until it answers. Nothing covers the path where no address is stored at all. Nothing checks that a bridge giving bad replies is explained to the user. These are the cases people on a fresh install or a misbehaving network actually hit, so I want both pinned end to end, driving the real app against the simulated bridge.

For discovery I want the real SSDP search over UDP, not a fake list of replies. Otherwise the test proves nothing about the socket code. The real search waits too long for a test, so I'll wrap `platform::SsdpSearch` in a small `LocalSearch` that ignores the requested timeout and waits 300 ms, a tenth of the usual time. The app then needs a way to take that search through its `Options`, a `localSearch` pointer. The profile gets a `defaults.plist` holding only a username and an `ssdpAddress` on loopback. With no `lastusedbridgeIP` and no portal, only the search can find the bridge. The simulated bridge picks its SSDP port when it starts, so I capture it in `beforeStart` before `adjust` writes the plist. I still need to confirm the harness runs those hooks in that order. The check is that two strips appear and `lastusedbridgeIP` ends up as the simulator's address.

For two bridges I'll start two simulators on the multicast group 239.255.255.250. The first takes port 0 and the second reuses the port the first got, so one search reaches both. I'll point `ssdpAddress` at that group, press `findBridge()` and read the items of `foundBridges()`. Replies can arrive in either order, so I sort everything after the first item and expect "Choose a bridge…" to stay at the top. Choosing the second bridge's address must bring up its four strips straight away and store it as `lastusedbridgeIP`. That shows the choice takes effect without a restart.

For bad replies I want one table of faults run in a loop, each under `SCOPED_TRACE`: an HTML 404 page, a 9 MB body, a reply that never ends, and a list of 1001 lamps. The expected reason fragments are "answered HTTP 404", "cut off" for both the oversized and the endless reply, and "more members". So the reader has to bound both the size of a reply and how long it takes, and the lamp list needs a limit on members. After each fault I advance the fake clock six seconds, wait for the status message, and check the banner is visible. Then I clear the faults, advance again, and check the banner goes away, so one case cannot leak into the next. Last, an error page on `lights/1/state` plus a click on the first on-off switch should give a message starting "The change did not reach lamp 1: " and containing "answered HTTP 500".

Other pieces have to exist for this to build and pass. The simulator needs an SSDP listen address, `ssdpPort()`, `statusPage`, `oversizedReply`, `endlessReply`, `longList`, `errorPage` and `clearFaults`. `SettingsWindow` needs `findBridge()` and `foundBridges()`, and the popup needs `selectItemWithTitle`. `MainWindowWidget` needs a reachable `banner` and its status bar. The polling and state-change paths have to pass their error text to that status bar. I'll also need the new includes for the status bar, `QTest`, file output, the settings window, control widgets and local search.

What the tests must pin down: discovery works with nothing stored, and the found address is saved. Every answering bridge is offered, and the one chosen is used at once. Each kind of bad reply shows its own reason within one cycle. The banner clears when the bridge recovers. A rejected change names the lamp and the HTTP status.